Three faults turn up late in the finale fight. First, if ← and ↑ are pressed just as the queen's throw begins, right after line 106 closes, the throw can stop partway, or she can fall below the floor, and the queen's next line never comes. Second, after the turn of the fight the queen can stand waiting beyond either of the heroine's walls, where the heroine cannot reach her, so the fight stalls. Third, at the right wall one heavy slash can follow another before she is free to move, so she is held there until she dies. Each fault should be fixed and covered by a full-run test.

All three faults depend on timing inside a played run: the frame a key goes down relative to a line closing, where the queen decides to wait, and how one slash follows another. So I want scenario tests in the finale run fixture, driven by real keys through `road` and `Watch`, and not only numeric tests. The throw does get its own numeric test elsewhere, with a held jump y of 453 and one long frame, because that is where the y and frame-length cases can be pinned down exactly. The run test covers what a player actually does.

For the throw I replay from the saved slot as the existing tests do. I seed with 3, hold → until line 86, then wait for line 106 to open and close. After that I let 0 or 1 frames pass, hold ← and ↑ for 8 frames, and release. While this runs I record the lowest point she reaches and whether `PlayerMoveState.jumpKind` ever becomes nonzero. Line 107 must come within 600 frames. She must never jump, never go below 640, and end at y 640. Trying both offsets matters because the key press probably falls on either side of the frame where the throw arms.

The two wall tests need to start in the last pattern, so I am adding a `ToTheLastPattern` helper. It walks right to line 86, waits through line 114 until no line is up, turns the fight with `road.TurnTheFight()`, waits until `defeatThreshold` is set, and then waits until both characters are free. I define "free" as a closed message box, no hit word on either side, the queen in pose 13 or 15, and both at y 640.

Placing characters by hand is only meaningful when the queen is idle. `Settle` therefore places them 300 px apart in mid-hall and needs 30 idle frames in a row within 60 frames. It tries up to five times and then fails with a message. Only after that does it reseed, so the rolls that follow are the chosen seed's rolls and do not depend on how long the walk took.

In the reach test I put the queen beyond each wall: the heroine at M+4930 with the queen at M+5300, and the heroine at M+182 with the queen at M−218. The heroine then presses toward her. Within five seconds the queen must leave poses 13 and 15, meaning she attacks. She must also spend no frame outside M+113 to M+4999, which is the walls widened by 69. The frame of the placing itself puts her outside by design, so the count starts at −1.

In the heavy-slash test I settle with seed 7, which I chose for its repeated heavy slashes. I place her at M+4930 with the queen 170 px inside her and hold ↑ and ←. Within ten seconds she must get past the queen or open the distance beyond 220. That shows each slash leaves her a free frame to leap from. The game-side fixes for the throw, the queen's waiting spot and the slash reach belong in the boss code, and I still need to look at those paths before relying on these bounds.